The runtime double's FREGetObjectAsUTF8 always reports a text's length without its ending zero byte, as runtimes in use do. The runtime's reference says the length includes that byte. The extension should be testable against both conventions, so a caller needs a way to choose which one the double uses.

Today FREGetObjectAsUTF8 in this double writes object->length into *length, so the length never counts the zero that ends the text. I keep that as the default and add a file-level lengthOfTheZero, 0 at the start. A new extern "C" call, airDoubleCountTextLengthWithZero, sets it to 1 for any nonzero argument and 0 otherwise, and the getter adds it to the length. The pointer handed back stays object->text. I use a plain global rather than a per-object setting because the choice is made once, before the library is loaded, and every thread only reads it afterward. That makes locking unnecessary, but only if it is never flipped mid-run.

The header needs a declaration for the new call, and the other runtime double should be able to count the same way. The call tool can then take an option that switches the counting on before it loads the library. Tests should pin down that a string's reported length is its byte count by default and one more under the flag, with the same bytes lent in both cases. They should also check that the extension reads its text the same way whichever convention the runtime uses.